Azerbaijani sentences with "çıxmaq" from a place, such as "Anam evdən tez çıxdı.", come out as "went out from the house". They should read "left the house". This should also hold with no subject word ("Evdən çıxdı.") and in questions ("Siz otaqdan niyə çıxdınız?" becomes "Why did you leave the room?").

In placeLeft, once the predicate text is turned into leaving, I strip the first five characters of the place's English, which is probably its "from " preposition. I also cut the last three characters of its codes, probably the ablative marker. Before that I re-run leaving on predicateBase so the question order finds the verb. Two things still go wrong. The predicateIrregularPast and predicateIrregularThird that the table gave for "go out" stay attached. Those are forms of "go", not of "leave", so I clear them. And the bare place noun carries no case, so a later subject step can take it for the one who leaves. This matters most when no subject word is given, as in "Evdən çıxdı.".

The fix is to mark the place with the accusative (kCase074) in place of the cut marker, so it is plainly the verb's object. The tests need to cover these cases: with a subject, with no subject, and a question with "niyə". Other expected outputs elsewhere ("we left", "smiled and left") shift with this sense and need updating.